In the outline tools, an ending event that comes while only the first corner is placed behaves inconsistently. Escape throws the entry away with nothing made. A double or right click places its corner and ends at once, leaving a line of two that area tools then drop. A stray Escape or double click right after the first press should not cost the user the entry. With one corner, these should count as an ordinary click and let entry continue. Only switching tools or closing the window should end it, with nothing made.

Right now EnterCorners switches on the event kind. A kClick places a corner and ends only if place() reports kClosed. A kEndingClick places its corner when points is 1 and then ends either way. Every other event, including kEndingKey and kGone, ends straight away. So with one corner, Escape ends the entry with nothing made, and a right click makes a two-corner line that area tools discard. Neither result is what the user meant. The real fault is that with a single corner, an ending event has nothing to end with.

I'll drop the switch and sort events into three cases. kGone always ends. An ending click or ending key ends only when points is greater than 1. Everything else goes through place(), the same path a normal click takes, and ends only if the outline closes. Escape has no position of its own, so its corner is the last point the pointer showed, which p already holds by this point. Routing through place() rather than adding a special case keeps the existing rule for clicks within 5 window units of the first corner. A right click beside the first corner of a closed outline closes it with nothing made, while an open outline gets the corner added. Escape with the pointer unmoved and a double click on the first corner should add nothing. The header comment needs rewriting to match.

Tests must change. Escape with one point should now count as a click, and entry should continue until a later ending event. The double-click case then needs an Escape to end it. Tests should pin down the still versus moved Escape, the right click away from versus beside the first corner, and the count of events left unread.